The player factory's parameter is named `spec`, but its header comment describes the input as the text of --a / --b. Readers then meet two words for the same thing. I'd like the factory, its declaration and its test loop to use one consistent name for that input, with no change in behaviour or messages.

MakePlayer takes the raw --a / --b string. If it starts with "uci:", the rest becomes the engine command, and a blank command is refused with a problem. A single digit from '1' to '9' goes to MakeLevelPlayer. Anything else sets a problem quoting the input. The declaration's comment already calls the input "the text of --a / --b", while the parameter is `spec`. I rename it to `text` in the declaration, the definition and the test's loop variable, so the comment and the code use the same word. Adding a wrapper type or changing the signature would do more than naming needs, so I keep the rename. Since this is C++, a parameter name has no effect on callers.

Every use inside the function has to switch, including starts_with, substr, the size and character checks, and the quoted problem message. Missing one would fail to compile rather than change behaviour. The existing test already covers what should stay fixed: the refused inputs ("0", "6", "9", "x", "12", "", "uci:", "uci:  \t") return nullptr with a non-empty problem, and "uci:true" yields a player.